When tmux cannot be started, the capture reports a `CaptureError` reading "cannot run tmux: …". That hides which call failed and loses the platform error's domain and code. A start failure should reach the caller as the start error itself, naming what was called, in the same way other platform failures are being reported.

Today `runTmux` catches two failures. `ChildProcessStartError` is rewrapped into a `CaptureError` built from the error's description. `ChildProcessTimeout` becomes "tmux did not answer in time". The start error now carries a systemCallError-style description that names what was called, such as "start tmux: No such file or directory (POSIX 2)". It is a `PlatformError` with domain and code. Flattening it into a `CaptureError` string throws that away and also doubles the wording. So I drop that catch and let the start error pass through. I keep the timeout wrapping, because a timeout is not a call failure and has no errno.

The comment on `runTmux` and the documented failures of `windowsInSlot` both have to say that a start failure is a `ChildProcessStartError`. Callers that catch only `CaptureError` around tmux probably need a look, so the start error doesn't escape uncaught. A test should check that a tmux that cannot be started yields the start error with its call-named description, and that a timeout still gives a `CaptureError`.